Windows may start a screensaver by its short 8.3 path, with a `~` in it, rather than by its long name, and nothing in the Wine tests starts the saver that way. A saver that breaks when launched like that would go unnoticed. One full-screen run should use such a path, and the test should fail if Wine gives back no short form at all. The Windows-side checks should also read what they need through Windows itself, such as the registry delay and the saver's log, rather than guessing the prefix's folder layout, and the tests should be easier to read.

Today `start` takes a bare saver name and its arguments. It prepends `SaverStage::folder()` and returns a `unique_ptr<Program>`, so every run launches a long Unix-style path. The full-screen test loops over three endings: a key, a click and a move. All three use `vornel.scr`. The single-window build, `vornel-single.scr`, only appears in the settings test. So neither build is ever started the way Windows sometimes starts a saver, by its 8.3 short name.

To get a real short path I want Windows to produce it rather than build one by hand. Under `cmd`, a `for %I in (...) do @echo %~sI` on `Z:` plus the folder with slashes turned into backslashes prints the short form. `Program` only captures standard error, and `kept_delay` already works around that by redirecting `cmd` output to a file and reading it back. I'll generalise that into one helper that runs any `cmd` command into a file in the prefix root and returns the text with trailing CR/LF trimmed. The endings then carry their own path. The click case gets the short path to `vornel-single.scr`, and the other two keep the long path to `vornel.scr`. I assert the short path contains a `~`, because if Wine has no 8.3 name for the file the test would otherwise quietly fall back to the long one and prove nothing. I'll also print the path with a failing window lookup so it's clear which launch broke.

The same helper replaces two fragile reads. The delay check becomes a plain `reg query`. I compare the last space-separated word of its output with `0x0`, and print the whole output on failure, since a missing value yields an error text whose last word won't match. The log check walks `drive_c/users` looking for `AppData/Local/Vornel/screensaver.log`, which bakes in how Wine lays out user folders. Instead I `type %LOCALAPPDATA%\Vornel\screensaver.log` and let Windows resolve the folder. With `vornel-single.scr` now covered in full screen, the settings test can run `vornel.scr` both times. It becomes a loop over the two argument/key pairs, `/c` with End and Return, then no arguments with Home and Escape, checking after each that the delay is still zero.

`start` will take the whole command and return a `Program` by value. Since it returns a prvalue, C++17's guaranteed elision means `Program` needn't be movable, which I should still keep in mind. The missing-bitmaps test can then use `start` too. `changes_from(before)` was always called with a fresh `contents()`, so it becomes `changes()` and takes its own snapshot. `until_ended` and `viewable_window` get flatter control flow with the same results. In the reference-frame test I drop the copy of the failing frame into the image-failures directory and keep an `EXPECT_TRUE` on `looks_the_same()` with the same shift, share and block figures. I also drop the standard-error dump on the fill assertion. That loses the saved picture, a trade I accept for a shorter test.

Edge cases. The short path must be computed after `SaverStage` has copied the files, which holds because the global environment runs before tests. `cmd` output ends in CR/LF, which the trim handles. Redirecting to `output.txt` in the prefix root overwrites each time, so a stale file can't leak between calls as long as each command actually runs. `windows_output` waits `LOADED_WAIT_SECONDS` for it.

The test should pin down several things. A saver launched by a path containing `~` fills the 1280×960 area and animates. It ends on a click with status 0. The settings dialog's OK stores a zero delay while Cancel leaves it zero. The log found via `%LOCALAPPDATA%` names the missing bitmap.